The read-only tables across the UI are each set up by hand with the same object name, accessible name, headers, hidden row numbers, Tab-leaves-table, no editing, whole-row selection and content-sized columns. Make them share one definition so they stay consistent.

The local makeGrid in this file builds its QTableWidget line by line: object name, accessible name, header labels, no edit triggers, row selection, hidden vertical header, ResizeToContents on every column, and tab key navigation off. Before that last step it stretches the name column. The statistics dialog repeats almost the same block for GridStat and GridItems. Each copy is a chance to drift, for example one table that forgets to turn off Tab navigation and traps keyboard users.

I'm adding a shared makeTable next to makeLabel in the components unit. It takes an optional row count, since GridStat starts with reports::kOverviewTests rows. makeGrid keeps only what is particular to it, the Stretch mode on nameColumn. That has to be applied after the blanket ResizeToContents, and it still is. The comment about the name column moves above the function.

The includes need a look. This file probably still needs QHeaderView for setSectionResizeMode. A test should check that each grid keeps its object name, accessible name and headers, has a hidden vertical header, leaves on Tab and stretches its name column.